The main window's file work only lands in the right place if the process's current folder happens to be the program folder. Because of that, it keeps resetting the current folder before saving, loading, creating an event, connecting the decoder, writing driver results and shutting down. File dialogs and forms that move the folder can send reads and writes to the wrong place. A missed reset goes unnoticed. None of this file work can be pointed at a test double. Reading and writing event, settings and run files should not depend on the process-wide current folder, and it should be testable.

Today the main window calls the file helpers (ReadEventHeader, WriteEventHeader, LoadCircuits, LoadTransponderSets, ReadSoundSettings, ReadDisplaySettings, ReadTrack, ReadParticipantNames, ReadRunDoneFlags, LoadHeat, LoadFinalsRun, WriteDriverResults, WriteRunDetails and others) with bare names. Those names resolve against whatever the current folder is. To keep that working, SetCurrentFolder(state_.programFolder) is sprinkled around: after the open and save dialogs, in Save, in the recent-file actions, in ConnectDecoder, OnRowClicked and ShutDown. Each of those is a guard against something else having moved the folder. Any path that forgets the guard silently reads or writes in the wrong place. The platform already carries a disk (platform_.disk), and CopyIntoWorkingCopy and WriteDisplaySettings already take it. So the abstraction exists but is only half used.

The cause is global mutable state standing in for a parameter. The fix I want is to give every one of these helpers the Disk explicitly and pass *platform_.disk from the main window. I also want to hand platform_.disk to the engine through engine.disk. That way runs recorded inside the tick go through the same disk rather than the cwd. Once every call names its disk, the SetCurrentFolder calls have nothing left to protect and can go.

An alternative the code suggests is to keep SetCurrentFolder and just add more calls where they are missing, or wrap dialogs so they restore the folder. That keeps the hidden coupling and still cannot be faked in tests, so I reject it. Building absolute paths at every call site from state_.programFolder is another option, but it spreads path joining everywhere. Routing through the disk keeps one place that decides how names map to files.

Edge cases. The display options form currently remembers the folder it was opened in (openedIn_ from CurrentFolder()) and restores it in done() and before Write(). Without a current folder to restore, it needs its settings file addressed from programFolder_ directly. So that form should read and write programFolder_ joined with kDisplaySettingsFile, and the done() override becomes unnecessary. Its Load and Save after a dialog must stop resetting the folder too. The main window still passes the bare kDisplaySettingsFile to ReadDisplaySettings and, probably, to WriteDisplaySettings at shutdown. I need to check how the disk resolves a bare name so that the form and the window hit the same file. The sound options form and RegisterShellForms also read sound settings and must pass a disk.

Every caller of these helpers has to change signature, including the tests. Fixtures such as PrepareEvent and the PreparationFile setup will pass SystemDisk() to CreateNewEventFile, ReadEventHeader, WriteEventHeader, WriteTrack, WriteParticipants, WriteHeatSlotList, WriteStartingGrids, WriteQualifOptions, OpenParticipants, SaveParticipants, OpenArrangement, Generate and ReadRunResult. Behaviour there should be unchanged. Error reporting stays as it is: failed loads still raise kCircuitsFileNotFound, kSoundSettingsFileNotFound, kDisplaySettingsFileNotFound, kRaceFileNotFound and so on.

Tests should pin down that the existing run-and-record flow still stores the heat result where ReadRunResult finds it. They should also check that a file dialog leaving the process in a different folder no longer redirects saves, loads or shutdown writes. With a fake disk, a test should show that a refused write from the main window surfaces as the expected error message rather than going to some other folder.